Opening a file store counts the table's rows before reading them, and that count walks the whole table, which makes opening large stores slower than it needs to be. The count should go, while the parallel read, which splits the table by id between threads, keeps returning every row exactly once and in id order. That has to hold at the edges too: an empty table, a single row, ids at both extremes of the 64-bit range, and ids that lie far apart.

Today readRows() runs one statement that asks for count(*), min(id) and max(id) together. The count walks the table. The result n then sizes the reserve on rows_ and decides, against parallelFrom_, whether the read is serial or parallel. I want only min and max, which SQLite can answer cheaply from the id. Since ids are unique, high − low + 1 is an upper bound on the row count, good enough for both the threshold and a first reserve. The exact count, when it is needed for a long table, can be taken on one of the stepping threads. The threads already split the range at the middle id and fill from both ends.

Deriving everything from low and high makes the edges matter. I compute the span in quint64 so that a negative low does not break it. Even so, the full qint64 range gives 2^64, which wraps to 0. I still need to check that the middle id and each thread's bounds are computed without overflow, so that no row at min or max is dropped or read twice. An empty table probably leaves low and high at their initial values, so the parallel path must cope with a range that holds no rows. A single row should land in one half only.

The test forces the parallel path with setReadInParallelFrom(0) and asserts lastReadInParallel(). It inserts chosen ids through a raw QSQLITE connection, and it is skipped on the server because it depends on store files. It then checks that rows() returns exactly the inserted ids in order, each with its own order number. The cases cover no rows, one row, the whole range with negatives, zero and both extremes, and ids far apart, so a huge span holds only a few rows.